When the local destination path is given in a multibyte code page such as GBK, a path whose byte length fills a MAX_PATH-sized byte buffer but has far fewer characters is not rejected the way over-long single-byte paths are. The transfer should fail and send nothing for such paths too.

The existing test in HttpTransferTest already covers paths of various byte lengths that cannot be opened, asserting that FetchToFile returns false. Those paths are probably plain single-byte text, where bytes and characters coincide. My guess is that the length limit in the code is counted in characters, or after converting to a wide string. If so, a GBK path made mostly of double-byte characters passes the check while still being too long for a MAX_PATH buffer of bytes. The limit has to be applied to the byte length of the narrow path wherever it is copied into such a buffer. I still need to confirm exactly where that copy and check happen before changing them.

The test builds the path from the scratch directory plus a backslash, then appends the two-byte sequence until it reaches 260 bytes, or a single "p" if it lands on 259 exactly. This gives exactly 260 bytes whatever the parity of the scratch path's length. I assert that size so the setup cannot drift, then expect FetchToFile to fail. I place it before the held-file part so that part still runs unchanged.